On Wine, the test helper that counts the process's GDI objects returns 0 in a 32-bit build on a 64-bit system. GetGuiResources already gives nothing there, and the fallback that reads the shared GDI handle table finds no table in the 32-bit process environment block. Any test that compares GDI counts to catch leaks then passes without checking anything. The count should be real on 64-bit builds, on native 32-bit builds and on 32-bit builds under a 64-bit Wine, and still report 0 only when no table can be found.

Today gdiObjectCount asks GetGuiResources first. If that gives 0, it looks up NtQueryInformationProcess in ntdll, asks for ProcessBasicInformation to get the PEB address, and reads the table pointer at 0xF8 on 64-bit or 0x94 on 32-bit. It then walks 0x10000 entries of 24 bytes, checking the type byte at offset 14 and the owning process. That works when the pointer is in the block the code reads. But a 32-bit process on a 64-bit system can have the pointer only in the 64-bit PEB, and Wine fills in no other. So the 32-bit field is null and the function returns 0 without counting.

The 64-bit PEB is reached through the 64-bit TEB, which sits WowTebOffset bytes from the 32-bit TEB. The field holding that offset is at 0xFDC in the 32-bit TEB. Since I need the TEB anyway, I will read the PEB from it directly and drop the NtQueryInformationProcess lookup, the function-pointer type and the winternl.h include. That gives one path and one source of layout offsets. The obvious call would be NtCurrentTeb, but its inlined segment read trips a false array-bounds warning in GCC. So I read the self pointer myself with a short asm statement: gs:0x30 on 64-bit and fs:0x18 on 32-bit. The PEB is then at TEB+0x60 or TEB+0x30. I will put this in a small helper in an anonymous namespace so gdiObjectCount keeps only the table walk.

For the edge cases, on 64-bit only the native block applies. On 32-bit, a non-null table in the 32-bit PEB is used as it is, so native 32-bit Windows and any runtime that fills that field behave as before. When the field is null and WowTebOffset is 0, the process is not under WoW64 and the helper returns null, so the count stays 0. In the WoW64 case the 64-bit PEB and table addresses are read as ULONGLONG and narrowed through UINT_PTR. That is fine only if both lie in the low 4 GB. I think that holds for the PEB64 and the shared table, but it is an assumption to keep in mind. The entry layout is the same on both widths, so the walk needs no change.

For testing, a 32-bit build under Wine should get a nonzero count, and the count should go up after creating a GDI object such as a brush and come back down after deleting it. Existing leak-checking tests should then start to compare real numbers. Those might show leaks that were hidden before, and I will need to look into them rather than relax the checks.